Two source files each keep their own private copy of the same small helpers that read a parameter's name and type from an IKoVeskLogger, with a null-logger guard. This duplication should go away, with one shared place for these reads, so the two copies cannot drift apart.

Right now this file and another one each define ParamName and ParamType in an anonymous namespace. ParamName asks the logger through GetParamName and returns a null pointer when there is no logger or no name. ParamType asks through GetParamType and returns 0 in those cases. The two copies do the same thing and differ only in order and in one comment. Anyone who changes one, say to handle a failed return from the logger, has to remember the other. I don't want to copy the helpers into a third file or pick one file to export them, so I'll move them into a shared header, call/LoggerReads.h, and include it in both files.

The shared version has to keep the existing behaviour exactly: null logger gives nullptr and 0, and the out-parameters start at nullptr and 0 before the call. HasName stays local here. The header needs its own include for the IKoVeskLogger declaration and must define the helpers so that two translation units don't clash at link time, probably as inline functions. Callers here probably compile unchanged if the names stay ParamName and ParamType. A test should call both helpers with a null logger and with a logger that leaves the out-value untouched, and check that the defaults come back.